The program's user-facing messages, such as "disk full" or "target is not a file", are fixed strings and cannot be translated. Each message should keep its original wording while also becoming translatable, so the interface can be localized without changing what users see today.

Today the message constants in `texts`, such as `kDiskFull` and `kTargetNotAFile`, are plain strings. The picture-writer tests build `Failure(texts::kDiskFull)` directly from them. I am turning each constant into a small record that carries its source wording, plus whatever translation needs. Once that happens, `Failure(texts::kDiskFull)` probably no longer builds the same value. The reasons a writer reports are still plain text, so the tests should compare against `.source`. I could compare against the translated form instead, but that would make the tests depend on whichever translation is loaded. The untranslated source is the stable thing to pin.

The same adjustment is needed wherever tests compare against a `texts` constant. That includes dialog messages, progress labels, and messages built by concatenation, such as the node-elevation full-disk message. The `writeFileAtomically` tests probably also need their results converted through a helper before comparing, and that still needs a look. These tests should keep pinning two things: the exact reason given for a full disk or a pipe or device target, and that the old file survives byte for byte.